In the grid calibration fit sub-menu, two commands are listed but do nothing when chosen: DISPLAY DISTORTION and FALSE PEAK. After fitting peaks, a user cannot view the X or Y distortion as a 2-D image of the peak grid. They also cannot create a false peak next to an existing hole when the grid mask is missing one near an edge. Both should work as their menu help text describes. DISPLAY DISTORTION should ask whether to show X or Y and leave the sub-menu once it succeeds. FALSE PEAK should edit the current image in place.

The sub-menu is driven by the `items` table. Each entry carries a name, help text, requirements, a count and a handler pointer. Today "DISPLAY DISTORTION" (which needs peaks) and "FALSE PEAK" (which needs nothing) both have a null handler, so picking them has no effect. The underlying operations now exist: `qto_display2ddistortion` and `qto_falsepeak` in the gridcal code, declared in its header. What is missing is the glue that calls them.

I'll write two small handlers in the same style as `learn_hole_profile`, declare them with the other forward declarations, and put them into the table. `display_distortion` reads the calibration `state` and passes `xmax_peaks`, `ymax_peaks`, `xnum_peaks` and `ynum_peaks`. It also passes the two distortion arrays through `table(...)`, the same way the other handlers turn state storage into pointers. On STATUS_GOOD it sets `c.command = "EXIT"`, matching how other display-type items behave. `false_peak` works on `c.cur`. It passes `xmaxdat`/`ymaxdat` and the element bounds, the axes cast to const float, the labels, and the data as float*. It deliberately does not change `c.command`. The image is modified in place and FALSE PEAK should stay the default item so the user can repeat it, and a comment in the handler should say so.

Both callees validate their bounds and return early on bad status. The handlers therefore do not need their own checks. The X/Y prompt inside the display routine means a macro-driven test has to supply "YES" or "NO" after the command. The existing sub-menu test sequence should gain "DISPLAY DISTORTION", "YES" before LEARN HOLE PROFILE. That shows the item runs through the menu with status good and returns to the next command. FALSE PEAK is easier to test directly. After three clicks, a copy of the clicked hole with background subtracted should appear one step beyond it. An escape at the clicks should leave the image unchanged and status good.